The master timetable's clean-up of lessons on slots that are no longer available has no way to remove many specific (lesson, day, period) placements of one schedule version together. It should remove them all at once, all or nothing, and report how many went.

The database service can delete a whole lesson's slots with deleteSlot, optionally limited to a schedule version, but it cannot target individual day and period cells. The new master timetable state gathers cells to clear as LessonCell values and turns them into the service's own cell type. It needs one call that deletes exactly those rows for the version it loaded, since saves and deletions must write the version that was read. Calling deleteSlot per lesson would drop too much, and issuing one request per cell would leave partial deletions if one failed. So I am declaring deleteSlotCells, which takes the school, the list of cells and a required version, runs in a single transaction and returns the number of rows removed.

An empty list should send nothing and return zero. Failures are logged and rethrown so the caller can report them and keep its unsaved state. The implementation still needs writing in the slots source file. Tests should pin down that only the given version's rows for the listed cells go, that the count is right, that an empty list makes no request, and that a failure changes nothing.